Saving a picture as BMP can leave a damaged or incomplete file, or report success when it should not. The header write is never checked, and the data is not confirmed on disk before the old file is replaced. A BMP export should replace the old file entirely or leave it untouched, like every other file the program writes.

Today WriteBmp24 opens a QSaveFile and writes the header without looking at the result. It then writes the rows bottom-up, each padded to BmpRowSize with zeros, cancels on a short row write, and finally calls commit. So a failed header write slips through, and nothing flushes and syncs the temporary file before it takes the old file's place. The settings and PNG writers each repeat their own QSaveFile pattern, and the fractal and palette writers share one in WriteWholeFile, all with the same gaps. I want one whole-file writer in files/WholeFile.h that checks every write, the flush and the sync, and removes the temporary file on any failure. Every writer goes through it.

For the BMP I use the callback form with a TFileSink rather than building one big QByteArray as PNG does. That keeps streaming row by row instead of holding a second copy of the picture. Every Put, header included, now returns false on a short write. The early return for non-positive width or height stays. Tests should check that the bytes match earlier output, and that a failed write keeps the old file byte for byte and leaves no temporary file behind.